A table definition can currently declare fields whose sizes add up far beyond what a cursor should hold. This applies whether the definition is handed in at creation or read back from a store file. Every cursor allocates buffers for the whole record, so one oversized definition can force huge allocations. Such definitions should be rejected as bad, or as damaged when they come from a store.

Today ParseTableEntry walks entry->lpFields and checks each field on its own. It calls FieldDefIsValid, which caps a single field at kMaxFieldSize, and it rejects duplicate names. It never looks at the sum. With up to kMaxFields fields each near the per-field cap, a record can be enormous, and every cursor sizes its buffers from that record. I'll add a whole-record limit next to the other limits in the catalogue header. I'll keep a 64-bit running total so the addition cannot wrap, and return kZdbBadDefinition as soon as the total passes the limit. Checking as I go is better than summing at the end, because it stops early on a hostile definition.

LoadFields in the SQLite loader needs the same running check, returning kZdbDamaged, so a store edited on disk cannot get past it. The test should damage a store so that the summed sizes exceed the limit, and expect ZDBInit to fail with kZdbDamaged. The later "catalogue from a later engine" step should then restore a normal size, so that it still tests only the version check.